The non-point item coders (RGB/NIR, extra bytes, wave packets) take the raw scanner channel of each point as their context. The point layer now reports a different context number for the other items. It is the channel only when the channel changes at that point or at the chunk's first point, and 0 otherwise. The item coders should take that number and say so, so that encoder and decoder key their per-context state the same way.

Today the point core encoder's context() returns current_, the scanner channel of the last point. The Rgb14, Byte14 and WavePacket14 coders take that value as a parameter called channel and switch their per-context state on it. The point encoder is moving to item_context(), which gives the channel only when it changed at this point (or for the chunk's first point), and 0 otherwise. The item coders then receive a context number that is not a channel, so calling the parameter channel would mislead. I am renaming it to context in the Rgb14 declarations, as in the Byte14 and WavePacket14 headers.

In the Byte14 and WavePacket14 bodies, switch_to now hands back the models and the last record as a pair. That replaces reaching through c.last. Rgb14's definitions probably need the same adjustment, and I still need to check them. Every caller must pass item_context(), not the old context(). A test should encode a chunk whose scanner channel changes partway through, decode it, and check an exact round trip of RGB/NIR across the switch. It should also cover a chunk that starts on a nonzero channel.